When a form is split, or merged with itself, the output keeps NeedAppearances, and a password field whose producer drew its value in clear is copied with that look unchanged. The secret then shows in the page's content and in its extracted text. Every copy should mask such a look, whatever the output asks of viewers. The field's value and the other fields' drawn looks should stay as they are.

Today CopyPages only changes looks on one path. When not every source carrying a form has NeedAppearances, MakeMissingLooks gives a look to the widgets that have none, and a look a producer drew is left alone. When the output keeps NeedAppearances, as in a split of a single form or a merge of a form with itself, nothing touches the widgets at all. A password field whose appearance stream draws its value as plain text therefore reaches the copy with that text in a content stream, and a text extractor reads it off the page.

I want the masking to run on its own pass after the looks are made, for every opened source that is carried and whose form has an AcroForm, whether or not NeedAppearances is kept. I will not fold it into the missing-looks branch, because that branch is skipped exactly in the case that goes wrong. Masking changes only the look that shows the value. It does not touch /V, so the field keeps its value, and it does not touch the other fields' looks. The header comment that says a drawn look stays as it is needs rewording: such a look stays only where it shows the value, and a password look shown in clear is always masked.

The test takes pdfbox-filled-form.pdf through both a split and a self-merge. For each copy it checks that NeedAppearances is still set. In qpdf's uncompressed form of the copy, /V must still hold the secret, no "Secret42pw) Tj" may appear, and another field's "Value C 0) Tj" must stay. The text mutool draws from page 1 must not contain the secret.